The structure check names attribute vdatas whose claimed records would make the library allocate more than the file holds. It says nothing about two other kinds of damage that cost a file every attribute when the library opens it: an attribute vdata with no fields at all, even when it claims no records, and one whose records take no bytes because a field has an order of 0. Both should be named before the library opens the file, with the vdata's tag/ref and name. For order 0, the message should also say which field is at fault.

Today `RecordsFault` parses the header with `ParseVdata`. It returns nothing if the version is newer than it knows, if the room is negative, or if parsing fails. It then takes the larger of the stored record size and what the fields take, and reports only when the claimed count would not fit in the room. When that record size comes out as 0, it returns nothing. That happens when the vdata has no fields and a record size of 0, or when every field has order 0 and the record size is also 0. So a vdata the library cannot use passes as sound. A field of order 0 with a nonzero stored record size, as in the old-types case, fails too, because fieldBytes is 0 and the count fits.

I want `ParseVdata` to report a little more: how many fields the header lists, and the first field (1-based) whose order is 0. With those, `RecordsFault` can check the two new faults before the room test. A vdata with no fields is named as having no fields, whatever it claims about records. One that claims at least one record while its fields take no bytes is named with the count, "record" or "records" to match, and the field with order 0. Both checks have to come before the `room.bytes < 0` bail-out, because neither depends on how many bytes the file holds for the records. Folding them into the existing `recordBytes == 0` branch would not catch an order-0 field with a nonzero stored record size, and that branch has no field to name. It also can't tell a missing field from an empty one, and it runs after the room test.

Some edges matter. Zero fields with zero records still counts as a fault, since the library loses the attributes either way. Zero records with an order-0 field is left alone, because nothing is read. The old-types version skips the "fits its type, order and place" check, so an order-0 field with a stored record size of 4 reaches the new check and must be caught there. `fieldBytes` is 0 in that case even though the record size is not.

The test needs to build a vdata with its one field taken out. I'll give `VdataEdit` a `noField` flag. After the usual rewrite, `Rewrite` then sets the field count to 0 and erases the field's four list entries and its name: 8 bytes of lists, 2 of name length, and the name itself, whose length sits at offset 18. The header's length in its descriptor shrinks by that much. I'll pad the same number of zero bytes back at the header's old end so that every element after it keeps its offset and the rest of the file still parses. The version fields at the tail are written before the cut, so they move back with the tail and stay at their usual distance from the new end.

The test's message prefix needs a split. Its `header` helper ends in "claims ", which doesn't fit "has no fields". So I'll make a `named` helper for the tag/ref and quoted name, and build `header` from it.

The cases should pin the following. No fields with 0x7fffffff records, and no fields with 0 records, both give "has no fields". A field of order 0 at version 3 with 0x7fffffff records gives the plural "2147483647 records of no bytes: field 1 has an order of 0". The same at version 2 with one record gives the singular "1 record". The existing sound old-types case and the as-written file must still come out clean.